The WMA add-on's C++ source is laid out differently from the rest of the project. It uses two-space indentation, braces on the signature line and signatures wrapped near 100 columns. It should follow the shared style so the code reads consistently and later diffs stay free of formatting noise.

The file defines two extern "C" entry points. BASS_WMA_StreamCreateFile forwards to OLVEX_StreamCreateFileWith with &olvex::audio::open_wma_decoder, and BASS_WMA_ChannelSetSync forwards straight to BASS_ChannelSetSync. Both wrap their parameter lists onto a second line, put the opening brace on the signature line and indent the body by two spaces. The closing comment has two spaces before "// extern "C"". None of this changes behaviour, but it differs from the style the project is moving to. That style is one-line signatures, the brace on its own line, four-space bodies and a single space before trailing comments.

I am reformatting only, so every call, argument and return stays exactly as it is. The header's declarations of the same two functions should be joined onto one line to match. The fake BASS test shim and the main BASS header also need the same indentation and comment alignment, so the tree stays uniform. No new test is needed. Building and running the existing tests should confirm that behaviour is unchanged, and a formatter check could keep the style from drifting back.